The test helpers can only start the linter as whoever runs the test suite. That leaves us no way to check how the checker behaves when it runs as a different, unprivileged user, for example when it meets folders or files it cannot read. Tests run as root need a way to start the checker under another user and group, with no extra group memberships. Those tests also need ready-made expected text for the two banner lines on their own, and for a path in the quoted form the search and progress lines use. Without these, each test has to build that text by hand.

Today RunLint forks, wires stdout and stderr into pipes, points stdin at /dev/null, changes into workingDir if one is given, and execs SKERRY_LINT_BINARY. It then collects the output and enforces timeoutSeconds. The child always keeps the parent's credentials, so a test running as root sees the checker as root, and permission-denied paths in the tree are never exercised. RunHeader builds the whole expected opening in one string: banner, copyright, BUILD line and the search line. A test whose run stops before the BUILD line, or that only wants the banner, has nothing to compare against. Tests also have to hand-quote paths for the search line.

I don't want to copy the fork, pipe, poll and timeout logic into a second function. So I'll move the body into a file-local Run in an anonymous namespace that takes an optional pointer to a uid/gid pair. RunLint then passes nullptr and the new RunLintAs passes a pair, and RunLint's signature stays as it is. A pointer to a std::pair keeps the "no switch" case plain without pulling in std::optional. In the child the switch goes after the chdir and before building argv and exec. The order has to be setgroups(0, nullptr), then setgid, then setuid, because once setuid drops root the other two calls would fail. Clearing the supplementary groups matters so that the child keeps no group memberships from the parent. If any of the three calls fails the child does _exit(126). That keeps it apart from 127, which this function already uses for a failed chdir and which the header comment says is the exit code when the checker cannot start. A test can then tell "couldn't drop privileges" apart from a real checker result.

One edge: the chdir happens while the child still has root, so workingDir may be a folder the target user could not enter. That is acceptable, and probably even useful. The pipes are created before the fork, so the target user can still write through the inherited descriptors. Non-root callers will simply get 126, and I'll document that the caller needs the privilege to switch.

For the expected text I'll split RunHeader so that the banner and copyright lines come from BannerLines, and RunHeader is BannerLines plus the BUILD and search lines, producing the same text as today. QuotedPath wraps text in double quotes and puts an ampersand before every double quote and ampersand, which matches how the search line and progress lines show paths. Whether the checker escapes anything else still needs a check against its quoting code before I rely on this.

The header needs sys/types.h for uid_t and gid_t, plus the three new declarations. The source file needs grp.h for setgroups and utility for std::pair. Tests should pin down that RunLintAs, run as root against an unreadable subfolder, produces the checker's own diagnostics and not exit 126. They should also check that RunHeader output is unchanged for existing tests, and that QuotedPath doubles up a path containing both a quote and an ampersand correctly.